Several test helpers each carry their own hand-rolled zlib/gzip compression and base64 encoding. There is a base64/compress pair in the particle-plist helper header, an inline z_stream block in the PVR texture test, and a deflateBytes function in the ZipUtils test. The test suites should share one way of producing compressed and base64-encoded fixtures, so that encoding behaves the same everywhere and each test stops including zlib itself.

The particle plist helper header defines its own base64 and a zlibCompress wrapper around zlib's compress(). It uses them so that embeddedImage can produce the "textureImageData" text. The ZipUtils test has a separate deflateBytes(in, windowBits) built on deflateInit2 at level 6. The PVR test inlines a gzip stream at level 9 and a compress() call. The TMX parser test already calls vqtest::deflated and vqtest::base64Text, so a shared encoding header probably already exists or is being introduced. I want every fixture to go through that one place, exposing base64 and deflated(bytes, windowBits, level). The default level goes in that header, and callers set it only to override it.

In this header I drop the zlib include and both local helpers, include EncodedBytes.h, and make embeddedImage return base64(deflated(imageBytes, 15)). Window bits 15 gives a zlib stream, which matches what compress() produced. The local base64 shares its name with the shared one, so the shared function has to be named base64, and the TMX call moves from base64Text to base64. I should check that nothing else still uses base64Text. The exact compressed bytes may differ from compress()'s default level, but decoders only care that the stream round-trips. The PVR test should assert that neither stream comes out empty. The ZipUtils round-trip tests with windowBits 15 and 31 already check that deflated output inflates back to the original.